The grid widget reads and writes the layout file itself. When that write fails, it sometimes reports the error through the message port. That ties a general-purpose UI widget to one settings file and to one way of reporting errors. The grid should only offer and accept its column layout as plain values. Storing the layout, and reporting a failed write, belong to whoever owns the grid. Users should see no change: the stock window still saves and restores column widths, and still shows a write failure once.

Today DataGrid::saveLayout calls the free ::saveLayout with the grid name settingkeys::layoutGridName. On failure it either hands the message back through the error pointer or sends it to messagePort(). DataGrid::restoreLayout reads the section with ::restoreLayout and applies it. Because of this the grid header includes settings/layoutfile.h, which is also where the plain ColumnState and GridLayout structs live. I want the grid to depend only on those value types. So I'll move them to core/gridlayout.h and have layoutfile.h include that header. Then I drop saveLayout and restoreLayout from DataGrid and keep currentLayout and applyLayout.

The owner is TMainForm. saveColumnWidths calls the file function itself and shows the error through messagePort(), as it already did through the error out-parameter. restoreStockLayout reads into the current layout and applies it only when the read succeeds, so a missing file or section still changes nothing. The grid tests get small local helpers that do the same save and restore, so the round-trip and missing-section tests stay.

The save-failure test no longer belongs with the grid, since the grid shows nothing now. I'll move it to the main window instead. With XDG_CONFIG_HOME pointed at a plain file, the test triggers "保存当前列宽" and pins that exactly one "Unable to write to " plus layoutFilePath() message reaches the port. The same test can check that other settings writes are each reported once too.